A statement with plus-or-minus signs is analysed in only two forms today: every sign plus, or every sign minus. That is right for signs side by side, as in a +- b = c +- d. It is wrong when one sign sits inside another's operand. +-sqrt(+-sqrt(y) + 1) stands for four values, yet only two are ever checked or plotted, so roots are lost. This matters more now that isolating through cos, sec, cosh, or nested even powers produces such nested signs. Each level of nesting should be read independently. Signs at the same level should still be read together.

Right now ForEachSign walks the tree in postorder. It hands each unary plus-or-minus or minus-or-plus node to a rewrite along with one flag, whether plus comes first. ResolvePlusMinusAsPlus and ResolvePlusMinusAsMinus apply one fixed choice to every sign. The expander copies the source twice, resolves one copy each way, and expands both. Nothing records where a sign sits relative to other signs, so there is no way to read an inner sign differently from the one wrapping it. That is where roots go missing. Isolating y = (x^2-1)^2 or y = cos(...) of something even can wrap a sign around an operand that already contains one.

I want to count signs by nesting depth rather than by number. Each sign gets its "below" value, the greatest number of sign levels inside its operand. A reading is then a bit mask, and bit `below` picks plus or minus for every sign at that height. Signs side by side share a height, so they stay tied together, which keeps a +- b = c +- d at two readings as the header comment promises. Giving every sign its own bit would be the obvious alternative, but it would break that pairing and explode the count. To compute heights in the same postorder pass, I keep a map from each visited subtree to its level count. When the parent is reached I take the maximum over its children and erase those entries, so the map stays small. Children are read before the rewrite runs, so collapsing a sign in place is fine, because inner signs are handled first.

For edge cases, the count 1u << levels is capped by clamping at kMaxSignLevels (6), so at most 64 readings. Signs deeper than the cap share the top bit via min(below, kMaxSignLevels - 1). With no signs the count is 1. The rule also has to hold for minus-or-plus: minus is chosen when plusFirst equals the bit. ResolvePlusMinusAsPlus becomes reading 0 and AsMinus becomes reading ~0, so existing callers keep every sign all-plus or all-minus. The header needs kMaxSignLevels, CountPlusMinusReadings and ResolvePlusMinusReading declared, plus <cstdint>. ExpandSource should loop over the readings, copying and resolving each one and stopping once an expansion fails.

Tests should pin down two things. One is the four readings of a doubly nested sign. The other is that side-by-side signs still give two. Beyond that, isolating through nested even functions such as (x^2-1)^2, abs(x^2-3), cos and sec should produce solutions that, across all readings, cover every root a numeric bisection finds, and each printed solution should satisfy the equation.